The test suites do not build cleanly under stricter compiler warnings and static analysis. Several tests put a GoogleTest assertion directly under an unbraced `if`, which draws ambiguous-else warnings and lint complaints. We want these tests to compile and lint without warnings while checking exactly the same things, so a warnings-clean build can be enforced.

In this file, two tests guard an assertion with a bare `if`. In MainWindowKeysComeBeforeTheEditors, the check that the editor text was kept runs only when `typedInto` is set, and it streams the case name. In IconsFromTheThemeOrOurOwn, the `document-new` icon name is checked only when the theme has that icon. GoogleTest's EXPECT_EQ probably expands to its own if/else, so an unbraced outer `if` leaves an `else` that the compiler and linters read as ambiguous. Wrapping each guarded assertion in braces removes the ambiguity and keeps the meaning. Bare `for` loops around an assertion are not part of the warning, so I leave them alone. Disabling the warning globally would hide real dangling-else mistakes in product code, so I don't do that.

The same cleanup spans other test files. Each guarded EXPECT_EQ gets braces. Aggregate arguments get their remaining fields spelled out. Intentional embedded NUL literals get a scoped NOLINT with a reason. Nothing here changes what is tested. The proof will be that the suites compile without these warnings and every test still passes as before.